The fitter stops after its fixed chain of optimizer stages. Model 3 on the example data ends with parameter a at its upper limit, and the JSON output gives no sign of that or of whether a better fit could have been found. I want a refinement step after the chain. For each model, the JSON should report the chain's own SSR next to the final SSR, whether refinement improved the fit, and which parameters sit at a bound. Users who compare results files between runs also need a `--chain-only` option that reproduces earlier reports exactly.

Today each model's JSON entry gives model, name, ssr, aicc, sqp_info, refitted and parameters. Nothing shows whether the fit ended against a parameter bound, and there is no second pass after the fixed chain. The CLI passes a single `robust` bool down through `fit_files` and `fit_file` into `ctx->nwt_global`. I need a second per-run switch, so the signatures change. Instead of adding another loose bool, I'll bundle both into a small `fit_method` struct. That keeps the calls in `main` and in the worker lambda short, and further method options can go there later. `fit_file` then sets `ctx->chain_only` next to `nwt_global`. The refinement itself lives in the fit code, which still needs a look to see where `chain_ssr`, `refined` and `at_bound` get filled in.

The JSON gains `chain_ssr`, `refined` and `at_bound`. `at_bound` is an array of strings such as "a=upper", built with `parameter_name` so users see names and not indices. The refinement must never make the fit worse, so ssr can be at most chain_ssr. `refined` should be true exactly when ssr is strictly lower than chain_ssr. Equal values mean refinement found nothing better, and then it reports false.

For tests, the two-model test should pin down that model 3 reports `at_bound` as exactly ["a=upper"], that its ssr is at most its chain_ssr, and that `refined` matches the strict comparison. The golden-report test now covers the chain alone. It passes `--chain-only`, so the stored unweighted and robust example files remain the byte-for-byte reference. I'll leave open whether refinement changes those reports; `--chain-only` exists so earlier results files can still be reproduced.